The SQL highlighting set-up can be attached to a bare highlighting host, but not directly to a full code editor core. Now that the editor keeps its highlighting in a host of its own, attaching SQL highlighting to an editor should give it SQL separators and SQL colouring, and re-colour the text it already holds.

Today TSQLHighlighting::AttachTo takes only a THighlightHost. The editor core now owns a THighlightHost, reachable through Highlighting(), and forwards SetHighlighter and SetSeparators to it. If a caller passes editor.Highlighting() to the host overload, the host's separators change but the editor's own separator table, which SetSeparators also fills, does not. So I want an overload that takes CodeMemoCore and goes through the editor's SetSeparators and SetHighlighter. Then both separator sets stay in step, and the editor joins the highlighter's list. Last, it calls Highlighting().Rehighlight().

Rehighlight on the host drops all records and flags. Since the editor wires OnPending, that should lower the editor's formatted-up-to mark and post background steps, so text loaded earlier gets re-coloured lazily instead of all at once. The header needs a CodeMemoCore forward declaration and the source needs to include CodeMemoCore.h. A test should attach the SQL highlighting to an editor that already holds text and check three things: the editor's separators equal the SQL set, Highlighter() returns the SQL highlighter, and keywords get coloured after the background steps run.